The launcher now checks that a cached package file actually carries the expected package code before using it, and it may discard a mismatching file. The fuzz harness's fake environment does not provide these operations, so it no longer builds or exercises the new path. The fake should support them, so fuzzing keeps covering package resolution.

The fuzz fake's ReadPackageString looks the name up in strings_. A miss counts toward `missing`, but only when the fake is single-language, and returns empty. The launcher environment interface now probably also asks to prepare the package folder, to read the package code of a found file, and to discard a file. The fake has to implement all three. The simplest consistent model is that the file found is always the package's own. So whatever package code the record last read, under a name starting with PACKAGE_CODE or equal to PACKAGECODE, is what PackageCodeOf reports. To capture that, I restructure ReadPackageString to compute the value once, remember it when the name matches, and keep the missing-count behaviour intact.

PreparePackageFolder just succeeds. DiscardFile should never be reached, because the codes always match in this model, so it asserts with FUZZ_CHECK(false). That way the fuzzer catches the launcher discarding a file whose code does match. Empty package codes from missing strings also match trivially. Whether that is the intended edge behaviour still needs a look against the real resolver.